The helper that auto-answers modal dialogs during GUI tests lives only inside one test file. Other test suites that open modal dialogs need the same behaviour and would otherwise copy it. Make it reusable across the test code from one shared place, with its behaviour unchanged, so every test answers dialogs the same way.

Right now this test file defines a ModalAnswerer class locally. It runs a QTimer on a 5 ms interval, looks at QApplication::activeModalWidget on each tick, skips the widget if it is null or the same as the last one it answered (held in a QPointer), records the widget's class name, and calls the supplied answer callback. Because all this sits in the file's own body, any other test that needs to dismiss a dialog from inside its event loop has to duplicate it. I want it moved into a shared header, modalanswerer.h, inside a LumaraTest namespace, with the same timer logic, last-widget guard and seen() list.

In this file I include that header and add a using declaration for LumaraTest::ModalAnswerer, so existing call sites keep working without edits. Other suites can then include the header too. Those suites, and whether this file's QTimer and QPointer includes are still needed, still need a look. The test build also has to find the header, which probably means adding it to the test target. The existing tests that drive modal dialogs through ModalAnswerer and check its seen() list should keep passing without change, and that is what confirms the move kept the behaviour.